Offline rendering of a long sound is slow. Loading and touching a large sample buffer costs many page faults, and the render loop pays per-sample overhead. Offline output should come out faster while giving exactly the same samples as before.

Today OfflineRender::render calls m_granulator.nextSample once per output sample. Each call re-reads the atomic settings as it steps and works on member state in place. Nothing in an offline render can change a setter between two samples, so that per-sample overhead buys nothing. Separately, the buffer comes from allocateFrames as a plain unique_ptr<float[]>, and first touching a big one is probably where much of a long load goes. The allocator is moving to huge-page-aligned memory with its own deleter. The buffer type is therefore becoming SampleBuffer, so useSamples has to take that type instead of unique_ptr<float[]>.

Rather than keep the loop here, I hand the whole block to the granulator's block render. That render takes the settings once at the start and steps a local copy of the voice, which matches count calls of nextSample when no setter runs. The existing test comparing offline output with a fresh panel's first run should still pin that the samples are identical, now with a buffer from allocateFrames.